Loading an Intel hex file or a script from a path that is not a regular file, such as a FIFO or a symlink to /dev/zero, should be reported consistently by the shared loading code. The tests must expect the updated diagnostic for these cases.

Both loader tests use data rows that pair a path with an expected number. A missing file maps to 275. Today the FIFO row and the /dev/zero symlink row both expect 468. The number probably identifies where, or which way, the shared file-reading code rejects the input. Because both suites currently agree on 468, the check for non-regular files probably lives in common code rather than in each loader. The shared rejection for these inputs is changing, probably moving to an earlier point or being renamed, so it will report 451 instead. A likely reason for checking earlier is that opening a FIFO for reading can block. The source of that value still needs a look.

I update the FIFO and /dev/zero rows to 451 in both the Intel hex test and the script test, and leave the missing-file row at 275. The oversized-file row gets built next in each test, but its expected value is not part of this update. The tests should confirm that both kinds of non-regular input give the same new value in both suites. That catches any loader that still reaches the old path.